When a PDS's bytes end partway through their last element, as happens with a truncated peer message or file, two things go wrong. A search or a `pdsGetNext` can hand back a key that has no NUL inside the PDS's memory, so callers read past the buffer. An append, including adding a table entry, writes straight after the cut bytes, so the new element becomes part of the broken one and the data is corrupted. Keys handed out must always be terminated, and appends must never continue a cut element, whether the bytes are owned, borrowed or given to own.

Today no buffer is allocated with a byte reserved after its capacity. `CreateSize` callocs `size` bytes, `Set` mallocs `size`, `ReplaceBuffer` allocates at least the capacity, and the inline handle is sized to the capacity. `ParseElement` tolerates a cut element by letting it run to the end with its size clamped. But `_pdsSearch` returns the key position and `GetNext` returns `e.key` unchanged. When the key itself is the part that is cut, that pointer leads to unterminated bytes at the very end of the allocation. `_pdsAppend` also writes the new element at `write_end` without asking whether the last element is whole. A cut data field or size text then swallows the next element. `PutTable` has the same problem with a table whose last entry is cut.

For termination, I'll reserve one guard byte after the capacity in every buffer these functions allocate, and keep a NUL at `buffer[used]`. That byte lies outside the used bytes, so the element format does not change. It has to be rewritten wherever `used` moves: after each append, after `RemoveElement` shifts bytes down, in `ReplaceBuffer` after the copy, and in the cut helper. Borrowed bytes and bytes handed over through `pdsSetBuffer` with `own` have no room for a guard. I'll mark the owned case with a new flag so that `Guarded` can tell the cases apart. In unguarded bytes, a key that reaches `write_end` is handed out as an empty string instead. The append path must also copy any unguarded buffer into a guarded one before writing, not only a borrowed one. That is why the borrowed test there becomes a test on the owned and no-guard flags together.

For appends, the rule is that a cut last element is dropped and the new element is written where it began. Whole elements are never touched. I don't want a parse of the tail on every append. The index build already walks every element, so `FillBlock` can record that the last one is cut. Setting `key_bits` to all ones then forces the append off its fast "bit clear means absent" path. On that slower path I drop the cut element when the index is missing or says the tail is cut. `DropCutElement` builds the index if it can. Without memory for one, it walks to the last element instead. To record this, `IndexBlock` needs a `cut_tail` field. Shrinking `embedded` to 32 bits makes room for it, and the `static_assert` on node alignment still has to hold.

Some edge cases. `CreateSize` and `Set` must refuse `SIZE_MAX`, because adding one would overflow. The inline handles grow by one byte. `Set` with size 0 writes no guard. `CutAt` must not write into borrowed bytes, and it pulls the cursor back if the cursor lies past the cut. The `KeyOut` check also covers `_pdsSearch`'s return value, which until now has been the raw position.

Table puts need the same care. `PutTable` calls `DropCutElement` before looking up the table. After `MoveTableToEnd`, it counts only the whole entries. If the last entry is cut, it removes that entry and rewrites the table's nine-digit size text, copying borrowed or unguarded bytes into an owned guarded buffer first. The dispatch fuzz harness should probably hold its input the way the frame parser does, as the bytes followed by one NUL, so it exercises the guarded case.

Tests should cover several cases. A buffer cut inside its last key should give a NUL-terminated key from both search and `GetNext`, or an empty key for borrowed bytes. Cuts inside a size text and inside the data, followed by an append, should leave only whole elements, with the new one starting at the old cut point. A table whose last entry is cut should get correctly numbered entries and a correct size text. Borrowed bytes should be byte-for-byte unchanged after an append. An append to bytes given to own through `pdsSetBuffer` should reallocate them, and the result should end in a guard.